Deleting many paragraphs in a row is slow: each removal shifts the bookmarks, comment ranges and permissions of every earlier-deleted paragraph again. Markers can also land in a paragraph outside the deleted one's container. Deleted paragraphs' markers should stay in place, in order, and keep their partners.

Today removeParagraph asks m_index for the next paragraph, or else the previous one, and moveMarkers rehomes the dying paragraph's markers into it: after the next paragraph's properties, or appended to the previous one. When a run of paragraphs is deleted one by one, each next paragraph carries the markers it has already picked up. The walk in moveMarkers collects those as well, so every removal moves the whole growing pile again. The neighbour from m_index may also sit in another container, such as a different table cell, so markers drift there.

I will replace this with keepMarkers(paragraph). It moves the collected markers out of the paragraph into its parent, in order, just in front of it. Markers left earlier stay where they are and are never walked again, and they never leave the container. The cost is that markers now gather between the elements of the paragraph's container. MarkRules::isPinned then has to check the following sibling first, because the markers pile up in front of the paragraphs after them. Separately, ParagraphReader::read now takes a FieldNesting, so reread must build one in place of the vector<bool>.

Tests should delete consecutive paragraphs forward and backward and check three things: the markers stay in order, every start keeps its end, and the markers of the last paragraph in a cell stay inside that cell.